The receiver's web page shows the panels and per-block figures, but nothing that tells someone looking at an unattended station whether it is healthy. A user cannot see whether the input level is right or clipping, whether the signal is locked, whether the block log and snapshots are actually being written, how often the input has been lost, how long the station has been up, how much disk is left and roughly for how long, or whether the clock is synchronised. The page also does not say which station it belongs to. All of this should be published with each block's facts.

Today the web view is fed in two places. When it is attached, a starting BlockFacts is built and published. After that, a block observer publishes panels and facts at most once per second, and it throttles with an elapsed timer kept in a shared Pace struct. BlockFactsOf fills in the carrier, the input name, the block count and the block time, but nothing about the station's condition or its name. The page side is gaining a StationHealth struct and a Station field on BlockFacts. Something here has to fill them, using the ReceiverState this code already holds.

Most of the fields come straight from the state. The acquisition gives the level, clipping and lock. Logging is on when state.Log is non-null. The snapshot flag is set when any of the three auto-save switches is on. Capture gives the losses and Clock gives synchronisation and steps. For the error texts I ask state.Problems whether an outstanding problem exists under the keys "the block log" and "snapshots in ". Those keys have to match whatever the logging and snapshot code reports, and I still need to check that. InputDbfs stays unset until at least one block has been processed, so the page can say "no level yet" and not show a meaningless peak.

Uptime and days-left both need memory across calls, so I am adding a small HealthWatch class. It holds a start timer and the first free-space reading it sees, and it lives in Pace beside the throttle. The timer starts lazily on the first Fill, so uptime really counts from when the view was attached, which is close enough to when the station started. The days-left estimate uses the drop in free space since that first reading. It is only reported once at least ten minutes have passed and the drop is positive. Without those guards, noise from other writers or a freshly started process would give wild or infinite figures. If free space rises, the used amount goes zero or negative and no estimate is given. A proper regression over many samples would be steadier, but the simple first-look slope needs no history buffer and is good enough for a rough warning.

For free space I call statvfs on the folder being written to: the log's folder if there is a log, otherwise the snapshot folder, made absolute against the current directory. That folder may not exist yet, so I walk up through parent paths until statvfs succeeds. The walk stops when the parent equals the path itself or after 64 steps, and it returns -1 when the answer is unknown. Available blocks times fragment size is what an unprivileged writer can actually use. Using statvfs ties this to POSIX, which I should confirm is acceptable for every build target. QStorageInfo would be the portable alternative, but it does not help when the path is missing.

The Station name is copied from state.Station into BlockFactsOf, so both the start publication and the per-block publication carry it. The observer now builds the facts into a local, fills the health block, and then publishes, and the start facts get the same treatment. The ReceiverState must have the Station member and the accessors on Clock and Problems. Those live elsewhere and need checking.

A test should pin down a few things. InputDbfs stays empty while BlockCount is zero. Logging and Snapshots follow the log pointer and the auto-save switches. FreeBytes is found for a folder that does not exist yet by climbing to an existing parent. DaysLeft stays absent before ten minutes or when free space has not fallen, and otherwise equals free bytes divided by used bytes, multiplied by the elapsed days.